The global that holds screen and device capability state (hardware in use, max texture size, power-of-two rules, square-only, color bits, width/height and similar) is named GraphicsState. That name is too generic and doesn't match its type, GRAPHICS_SCREEN_STATE, so it is easy to confuse with other graphics state. The global should carry a name matching its type, and every user should follow. That covers the image/texture splitting code, font cache setup, the D3D9 device tests, the format tests and the recording renderer test helper. Behaviour must stay exactly the same.

The recording renderer test helper reads and writes the screen-state global directly. Its constructor installs itself as the D3D9 backend, snapshots the whole struct into previousScreen_, and marks HardwareInUse. The destructor restores the snapshot along with the previous backend kind. SetTextureCaps pokes MaxTextureSize, TexturePow2Required, TextureNonPow2Conditional and TextureSquareOnly so that texture-split tests can fake device limits. RecorderAccess's init hook also sets HardwareInUse after a successful phase-0 init. All of this goes through the name GraphicsState, even though the type is GRAPHICS_SCREEN_STATE.

The global is being renamed to GraphicsScreenState to match its type, so this helper has to follow. Otherwise it simply won't compile. I'm doing a straight rename rather than adding a compatibility alias or reference under the old name. An alias would leave two spellings of the same object alive, and the point is to stop that ambiguity. The declaration itself, probably in a shared header, and its definition need the same rename. So do the image-format code, the font texture-cache setup and the tests that save and restore the struct. Anything else still using the old name will show up as a build error, which makes the sweep easy to check.

Nothing about behaviour should shift. The save-and-restore pairs must still copy the whole struct, so tests that tweak caps leave no residue. The existing texture-split, storage-description and D3D9 device tests already pin those values, and running them unchanged is the check I need. No new test is required.